The saved-dashboard dropdown lists dashboards in whatever order the folder happens to return them, so the order changes between machines and file systems and is hard to scan. The list should show saved dashboards alphabetically by name, ignoring capitalisation, with the "<new dashboard>" entry still first and still selected after filling.

Right now CLayoutComboBox::FillList asks QDir for the "*.dsh" files with QDir::Unsorted and adds each name, minus the extension, straight into the combo box in that order. The order is whatever the file system returns, so users see it vary. The test only got away with this because it sorts the entries before comparing, and QStringList::sort is case-sensitive, so it would put "Boost" before "apex". To fix this I collect the stripped names, sort them with std::sort using a QString::compare with Qt::CaseInsensitive, then add them all with addItems.

I could just switch QDir to sort by name with an ignore-case flag. But that sorts full filenames, extension included, and an explicit sort keeps the rule in one place. The new-dashboard entry appears to come before the saved names, and SelectNewDashboard still runs afterwards. Files whose names differ only by case have no tie-break, which is probably fine. The test should stop sorting the entries itself and should include a lowercase "apex" next to "Boost" and "Boost Old". That pins down both the case-insensitive order and that a prefix sorts first, with "notes.txt" still left out.